When playing from the keyboard, the player can't tell which piece the keys will move. Nothing on the board marks it, and a mouse click that picks a new keyboard piece doesn't redraw anything. The mouse wheel does nothing over the board either. After a figure is solved, the board locks and loses keyboard focus, and when it unlocks the keys stay dead until the player clicks it again. I want the keyboard piece visibly outlined on every level and colour, the wheel to act on the board, and the keys to work again as soon as play resumes.

The main form forwards mouse presses, moves and releases from Picture1 to pointer_ through boardMouse. Key presses go to boardKey. There is no case for wheel events, so they fall to the default path and the board ignores them. The game keeps a KeyPiece that the keyboard drives, and a click can change it through pointer_, but the form never paints anything for it. A click also only redraws if the pointer code happens to draw, so a change of keyboard piece can go unseen. Separately, locking the board on a solved figure drops focus from Picture1, and nothing puts it back.

For the mark, the game side is getting KeyPieceMark, which returns the piece's four outline corners. It returns nothing when the board is disabled or the piece is being dragged. Rather than draw into the game's surface, I paint it as an overlay on Picture1 with setOverlay, the same way the all-shapes window frames its current figure. That keeps the mark off the piece bitmaps, so it never has to be erased. The outline has to show against the background and against every piece colour, so I draw a solid black 1-pixel polygon and then white dashes of 3 on, 3 off over it. One colour alone would vanish against some piece. After boardMouse hands the event on, I call Picture1->update() so a click that only picks the keyboard piece still repaints the mark.

For the wheel, I add a QEvent::Wheel case that calls a new boardWheel. It passes angleDelta().y() and the position to pointer_.Wheel, which probably turns the piece under the pointer one step per notch, forward or back. The other side is adding turnOrientation with an exact undo for that. For focus, I connect to the board surface's enabledChanged and call Picture1->setFocus when it becomes enabled. I ignore the disabling edge, since the mark already hides while the board is disabled.

Tests should check that focus lands on Picture1 itself after every panel command, which the panel tests now compare directly. They should also check that the digit keys select pieces and the mark follows, that a solved-then-unlocked board accepts keys again, and that a wheel turn forward then back returns the piece to the same spot.